The small user windows (the user editor, the rights editor and the change-password window) each build the same form by hand: captioned rows, Save and Cancel on the right underneath, and a hand-written tab order. The editors also each handle F5 and F6 separately. The copies already disagree: in the change-password window, tabbing only links the old, new and repeat password boxes to the buttons. These windows should share one way of being laid out and keyed, so they look and behave alike and new ones need no copying.

Right now TFRMUSER and TFRMPASDEG each create their own QFormLayout, button QHBoxLayout and QVBoxLayout, set a minimum width (380 and 340), and call setTabOrder pair by pair. TFRMUSER chains all five fields and both buttons. TFRMPASDEG starts its chain at EDESKI, so EDUSR and EDACIK are left out. TFRMUSER and TFRMHAKLAR each override keyPressEvent with the same code: F5 with no modifiers calls kayit(), F6 calls iptal(), and anything else goes on to GuardedDialog. This is copy-and-paste, and it has already drifted apart.

I'll add a helper in userparts that takes the dialog, a list of caption/widget rows, the buttons and a minimum width. It builds the form, puts the buttons on the right after a stretch, and chains the tab order through every row and then every button. I considered a base class that builds the layout itself. I chose not to, because the dialogs build their widgets in different ways before laying them out. For the keys, GuardedDialog gets one keyPressEvent and a protected setter that stores two std::function callbacks. Keeping these as callbacks is better than making them virtual: a window without save or cancel keys, like TFRMPASDEG whose buttons are not labelled with F-keys, simply never sets them.

In edge cases, a key with any modifier, or an F-key with no callback set, has to fall through to QDialog::keyPressEvent, so Escape and Enter still work. The per-class keyPressEvent declarations need to come out of the headers. TFRMPASDEG will now tab through every row, starting at EDUSR, and I want that on purpose. Tests should check that F5 and F6 run save and cancel on TFRMUSER and TFRMHAKLAR, that Shift+F5 does nothing special, that F5 on TFRMPASDEG has no effect, and that the tab order follows the rows and then the buttons.